The window test that acts while a map is still loading does not behave like a real file. Its scratch files do not declare their points' box in the header the way a writer would, so the loader's view does not match what it would be with a real file. The test also clicks at the origin after zooming at the widget's centre, and its trigger can fire once curves are begun but before any is on the plot. I want the test to use realistic headers, act only once a curve is plotted, and zoom in on and click a curve away from the origin.

Today the helper `ecrit` writes `shp::file(type, r)` as it is, and the file has a handful of helpers. One of them, `avecBoite`, already rebuilds a file's bytes with a header declaring a chosen box. A real shapefile's header carries the box of its points. The loader probably uses that box to fit the view from the first curve on, so with a real file the view during the load is already the final one. I can't be sure what box `shp::file` puts in the header, but the test has no reason to rely on it. A test meant to show that the user's view is kept should start from the view a real file gives.

So `ecrit` should work out the records' bounding box itself, looping over every record, part and point and taking the min and max of x and y. It then writes `avecBoite` with that box. If there are no points, the min stays above the max. Then there is no meaningful box, so the helper falls back to plain `shp::file`. The helper has to move below `avecBoite` so it can call it. I'm keeping the header bytes as `avecBoite` builds them rather than teaching `shp::file` about boxes. Other tests use `shp::file` directly, some of them probably on purpose with odd headers, and this way they stay as they are.

The trigger in `pendantLeChargement` fires on `afterReplot` once the load is running and `courbesEbauchees()` is above zero. A replot can happen while parts are counted as begun but no plottable has been added yet. An action that clicks a curve at that moment finds nothing. The condition should also need `plottableCount()` to be above zero, so the action runs on a picture that really holds a curve. It still fires only once, on a zero-delay timer.

The test itself zooms at the widget's centre, two notches, and then clicks where (0, 0) is. That only works if the first curve happens to stay under the click after the zoom. With the view now fitted to the whole box, I'd rather aim at the curve directly. I'll swap the first record of `traits(60000)` with the one at index 29995, which sits at (35, 428), near the middle of the others. Then I turn the wheel twenty notches at that point's pixel. A wheel zoom is probably anchored under the cursor, so the curve stays where the click goes, and the view is far from the fitted one. That makes the later check that the load kept the user's view meaningful. The click goes to the same point, and the expected subtitle becomes "shp[0][0][..][0] = (35, 428)".

The other checks stay as they are: the action ran during the load, the click selected a curve, the about box appeared, the plottable count at the end is `parties(r) - 1`, and the axes' ranges equal the ones read just after the wheel. The swap doesn't change the part count, so those expectations still hold.

Elsewhere the per-record line output is being sped up by writing integers by hand instead of `snprintf`. A faster load leaves less time between the first plotted curve and the end. That is one more reason the trigger should wait for a real plottable and then act at once, rather than count on slack in the timing.